Each sync cycle reads the configuration anew, and its password probably comes from the secret service each time. When the keyring is locked, that lookup can wait a long time on a prompt, and a cycle may end up asking again and again. The password should be remembered per account. The service should be asked again only when the account changes, when the user enters a new password, or once after the server refuses the current one. No secret-service wait should ever land on the GUI thread.

Today the ticker loop calls load_sync_config on every cycle, which probably fetches the password along with the file. So the secret service is hit on each pass. I'll have the ticker read only the file through read_sync_config_file. run_pass then takes the config by value and fills in the password just before the pass, on the worker thread, so a keyring prompt only stalls the sync worker. On the command side, update_config hands any password still left in an older file to the blocking pool for storing. The file drops it on the GUI thread only after the store succeeds.

The cache lives on DriveSync under config_mutex and is keyed by server_url and email. I can't hold the lock across the lookup, because it can block for a long time. That leaves a race: the user may store a new password while the service is still answering, and the stale answer must not overwrite it. A counter that every keep or refusal bumps handles this. I snapshot it before the lookup and only cache the result if it is unchanged. keep_account_password assumes the caller already holds the lock, which hold does when adopt_config saves a user-given password.

A failed pass only tells me the password is bad if the login check returns 401. Only then do I clear the kept password and record the refused one. If the service hands back that same password afterwards, a second 401 must not clear it again, otherwise every cycle would re-prompt. Tests should cover these cases:
- a repeated pass does no second lookup;
- another account does trigger one;
- a store made during a lookup wins over the lookup's answer;
- after a refusal, the service is asked exactly once.